Script arrays of handles are only limited by byte size, not by element count. A script can fill an array with over a million handles to one object, class type or function. Past about a million references to one object or type, the engine aborts the whole process. These cases should raise the ordinary "Too large array size" script exception, as oversized object arrays already do.

Today mayHold caps the count at MAX_SCRIPT_ARRAY_OBJECTS only for object elements that are not handles and that are being constructed. Handle arrays are treated as plain pointers and checked only against MAX_SCRIPT_ARRAY_BYTES. But a handle is a reference too. Filling an array with @n, or resizing a handle array of a script class, adds references to one object or one type. Past roughly a million of those, the engine aborts instead of failing cleanly. An array of arrays adds references to the inner array type. The simplest fix is to drop the non-handle exclusion, so every object type id, handle or not, gets the same count cap. That is better than a separate handle limit, because the hazard is the same reference bound. The byte check stays as it is, and constructsElements still skips the cap when elements are not built.

The tests should pin down each path as a script exception, not a crash. The cases are a handle to one object repeated 1100000 times, resize to 524289 handles, array<array<int>> of 1000001 elements, and funcdef handles to g repeated 1100000 times. The test preamble needs a funcdef F and a function g for that last case.